When a capacity is found for bending about an inclined axis, the root search along the pivot path asks for the axial force of a strain plane at every step. Today each of those calls evaluates the full inclined concrete resultant, including both moment arms, even though only the force is used. Contours and radial utilisations repeat these searches many times, so the wasted work adds up. I want the force on its own to be cheaper to compute, and it must stay bit-for-bit equal to the force of the full resultant, so that search results do not shift.

InclinedConcreteOf dispatches to Rectangular or ParabolaRectangle. Both split [0, depth] with Pieces, sum Quadrature (or SteepPowerPart on steep parabola pieces) into a Sums of force, alongU and alongV, and turn it into a resultant with ResultantOf. At every Gauss node Quadrature adds f to the force and also f·(H/2 − z) and f·chord.middle to the two moment sums. SteepPowerPart evaluates three closed-form parts. ResultantOf divides both moment sums by the force. ForceAt calls all of this through ConcreteOf and then reads only .resultant.force. The moment work is thrown away on every step of the search.

I want the force-only path to share the same bodies. If I wrote a separate force routine, it could slowly drift from the full one and break the bit equality. A runtime flag would leave a branch inside the node loop. So I am adding a `template <bool kLines>` parameter to Quadrature, SteepPowerPart, ResultantOf, Rectangular and ParabolaRectangle, with `if constexpr` blocks that skip the moment sums. The force is accumulated exactly as before: the same f, added to sums.force in the same order. SteepPowerPart still returns part(w0, w1, 0) as its force. ResultantOf still multiplies stress by sums.force. InclinedConcreteOf uses the `true` instantiations, and a new InclinedConcreteForce returns the `.force` of the `false` ones. Its declaration goes in the header next to InclinedConcreteOf. On the caller side, ForceAt should go through a small helper. That helper keeps ConcreteOf for along-axis views and calls InclinedConcreteForce for inclined ones.

Pieces runs on every step too. Right now it loops over five candidates and does a general insertion with a shift. I can simplify it. The cut at 0 always comes first, and `end` always comes last when it is positive. Only chordDepths[1], chordDepths[2] and `extra` can fall strictly inside. So I collect those (z > 0 && z < end), sort at most three of them with a fixed compare-and-swap sequence, and drop adjacent repeats.

I have to check that the output matches the old version in every case. If end is negative or NaN, the old filter rejected every candidate and returned an empty result. The early `!(end >= 0)` return does the same. If end == 0, the old version kept {0}, with the duplicate end removed. The new one pushes 0 and skips end because end > 0 is false. An inner depth equal to 0 or end used to be deduplicated, and now it is never admitted, which gives the same result. A NaN extra fails `z > 0` just as it failed the old range test. Equal chord depths end up adjacent after sorting and are dropped by the comparison with the last cut. For three values, the swap order 0, 1, 0 fully sorts them.

The change affects nothing else numerically. The <utility> include is for std::swap. ChordAt is being removed from the file that builds the view. It is probably moving somewhere the quadrature can inline it, and that move needs a look so it still links and returns the same chord.

Tests should pin down that the force alone equals the force of the whole plane to the bit. That means exact equality, not a tolerance, across both stress blocks, several inclinations including 0° and 90°, and many points p along the path. There should also be a test that capacities found with the cheaper force are unchanged. Pieces deserves some thought for degenerate views where chord depths coincide or sit at 0 or at end. Those cases are probably covered through the equality test if the section set includes them.